The flow's frame interface has its own vocabulary. It has a disable-only call, a message call that takes only text, and a refresh whose hint parameter is named and documented as a single hint. The main frame and the document host say the same things under other names, so the main frame carries a pile of forwarding shims. The flow interface should speak the same language as the rest. The frame should also be able to ask the flow which display shows the still picture.

Today FlowFrame declares DisableControls, Refresh(hint, stopLive) and ShowMessage(const std::string&). The main frame implements these by forwarding to its own EnableUserInterface, to a three-argument Refresh that takes a -1 value, and to a separate message routine. DocumentHost repeats the same pattern with RefreshViews, EnableMainWindow and SwapLivePane. I want FlowFrame to declare EnableUserInterface(bool), Refresh(hints, stopLive) and ShowMessage(text, caption, MessageIcon) with the same signatures the host uses. Then one override in the main frame can serve FlowFrame and DocumentHost, and probably FrameServices too, and the shims go away. ShowMessage needs MessageIcon, so this header will include document/document_host.h. The comment will say the route does not wait for the box. I'm keeping Refresh's stopLive flag but renaming the parameter to hints, because it is a bit set.

StillDisplay() moves from private to public. The main frame needs it to pick which of its two display outputs is the still one instead of tracking roles itself. Every FlowFrame implementer has to change, including the test fake. The fake should log "disable" only for EnableUserInterface(false) and log just the message text, so existing route expectations keep holding. I also need to check the callers inside the flow that used DisableControls or the one-argument ShowMessage.